The main window of the archiving tool has several rough edges. "Log" only opens the log of the run made in this session, so logs from earlier days cannot be reached from the window. The window's size, the split between panes and the column widths are forgotten at every start. Dates in the operations list use the short locale format, which drops seconds and shortens the year, so rows of one run cannot be told apart. During a long pass the list redraws on every row. When a run ends, there is no clear closing line. These should be fixed.

Today `LogViewCommand` hands `m_runner->m_sLastLogFile` straight to `LogShow`, and `UpdateControls` enables the log tool only when that string is non-empty. After a restart, "Log" stays disabled even though earlier runs left logs on disk. I want "Log" to open the last run of this session and fall back to the newest recent log on disk when there is none. Its drop-down arrow should list the runs of the last 30 days, newest first. The File menu also needs an entry that opens the log folder. A shell-side helper can list the logs under `m_runner->LogFolder()` by date, using the window's clock.

For the drop-down I hang a `QMenu` on the existing LOGVIEW tool and set its button to menu-button popup mode. I fill the menu on `aboutToShow`, not at startup, so a run that has just finished shows up. One catch: the toolbar's `actionTriggered` also fires for the menu's own actions. Today that signal goes straight to `DispatchTool` with the action's data. I make it dispatch only keys found in `m_tools`. When no logs exist, the menu should show a placeholder line instead of opening empty.

The date column switches from `QLocale` short format to a fixed dd/MM/yyyy HH:mm:ss format, and the column widens to fit it. A run's rows then differ by their seconds, and the column width does not depend on the locale. For speed, `AddLine` currently calls `setCurrentItem` and `scrollToItem` on every row, which lays out the list each time. I keep only the newest row and select it when the list is next drawn. When idle, I do that at once. While busy, a timer (`m_sincePump`) caps how often events are pumped, which is probably where the flush happens. `ClearLines` must reset the pending row, or it would point at a deleted item.

After `m_runner->RunProcess()` returns, I add a closing line built from the runner's outcome. It goes into the list and the MSG panel, and the list is flushed so it is the selected row. The status panels become a small `StatusPanel` type instead of bare `QLabel`s, so `setText` calls become `SetText`. I also add a `Step` override for per-file progress. At construction I restore the geometry, splitter state and header state from `Settings::LoadLayout`, skipping each empty blob. The layout is probably saved on close; I still need to check that.

Tests should pin down these points. "Log" is enabled with no run yet when a recent log exists, and it opens the newest log. The menu lists only logs inside the 30-day window, newest first, and shows the placeholder when there are none. Choosing a menu entry opens that log and does not dispatch a tool. Rows carry the fixed date format. After a run the last row is the closing line and is selected.